Several test files for the bridge's method families each define their own copy of the same row type: what is called, the record library calls expected, and the JNI operations expected. Each file also repeats the same loop to run those rows. The row shape and the running of a table should live in one shared place. That way the families stay consistent, and new families don't copy the code again.

Today the edits-errors, text-fields and transfer-queries scenarios each declare a file-local `Case` struct with `what`, `call`, `recordLibrary` and `jni`. Each scenario then loops over a `const Case cases[]`. For every row the loop opens a `Context` naming the row, builds a fresh `FakeJni`, invokes the call, and checks `expect_calls` and `expect_jni`. The three copies are identical, so a change to how a row is checked has to be made in every file, and other families may carry copies too.

I'll declare the struct once as `CallCase` in the shared test header, beside `lookupMessage` and `intsText`. I'll give it `expectEachCase`, taking a `std::vector<CallCase>`, and define that next to `expectLinesAt`. A vector rather than a C array keeps the signature simple, and the existing brace initialisers still work. Each scenario keeps its own setup (`standin::load`, the steering calls) and its trailing `expect_boxes`, so behaviour per row stays the same, including the fresh JNIEnv per row. No new test is needed. The existing scenarios now exercise the shared runner.